The level-correction dialog (TForm2) has an optional constructor argument for injecting a different notifier. Nothing probably needs it now. It makes the interface wider and splits ownership between borrowed and owned cases. The dialog should always report outcomes through the application's message boxes and always own its notifier.

Today TForm2 takes an optional dut::config::Notifier* that defaults to nullptr. When it is null, the constructor builds a ui::QtNotifier into ownNotifier_ and points the local at it. Either way it hands *notifier to LevelCorrectionDialog. So the logic holds a reference to something that the form might or might not own. The tests seem to exercise the logic with their own scripted ports and recording views instead of going through this form. Because of that, the injection point probably has no remaining users, though I still need to check the callers.

I'll drop the parameter, rename the member to notifier_, and always create the QtNotifier before logic_. Member declaration order stays editsView_, notifier_, logic_. Destruction runs in reverse, so logic_ is destroyed before the notifier it references, which keeps the reference valid for its whole life. The header comment needs updating, and every call site that passed four arguments must now pass three. No new test is needed. The existing ones only need to keep building.